Decoding a picture asks the file for its dimensions every time, even though the picture book already learned each entry's size when it read the headers at start-up. It also asks when the whole picture is wanted and the size is never used. Decoding should skip that header query when the size is known or not needed, with the same visible result.

Right now `PictureBook::read` always calls `reader.size()` on its `QImageReader`. That size matters only when `part` is valid and might be smaller than the picture, so that a clip rectangle can be set. For a whole-picture read (`part` invalid) the query is wasted. `decode` works on an `Entry` whose `size` was probably filled in from the header during `load`, so even clipped reads there ask the file for something already known. I'll give `read` a `size` argument meaning "the whole size, if known". It queries the reader only when `part` is valid and `size` is not. I'm choosing this over caching inside `read`, because `read` is static and also runs off-thread from `decodeAhead`. There `Wanted` carries no size, so that path passes an empty `QSize` and keeps today's behaviour. Whether `Wanted` could carry the entry's size later still needs a look. Because `size` comes before `problem`, the header declaration and every caller need updating.

Edge cases: an entry whose `size` is invalid falls back to the reader, and an invalid `part` never touches the size at all. If the file changes after start-up, the stored size could be out of date. The clip is still `part.boundedTo(size)`, so it would be bounded by the old dimensions. A test should check that a clipped read gives the same image whether the size is passed or left empty. It should also check that a whole read is unchanged, and that a `part` at least as large as the picture sets no clip.